Several function header comments here, and in the neighbouring source files, wrap onto two lines for what is a one-sentence summary. I want each as a single concise line, with its meaning kept, so the headers read uniformly and stay quick to scan.

Right now `move_flyer` and `draw_campfire` each carry a two-line header comment. The same pattern runs through the other sources: the button handlers, `advance_balls`, `draw_energy_ring`, the panel hit tests and `WinMain`. Nothing about behaviour is wrong. The comments are just wordier than the one-sentence summaries they hold. I plan to shorten each to one line that still fits beside the long signatures, rather than leave the wrapping or cut them to bare labels.

For `move_flyer`, "past the right edge" is vague. I would rather name the x position where the flyer starts again, and 325 is the figure I intend to use. The wrap condition sits lower in the function body, so I still need to check that figure against it before writing it down. For `draw_campfire`, the point that matters is that the tips are re-jittered between the orange and yellow layers. The "flickers every frame" remark follows from that and can go. Because only comments change, the check is simply that everything still builds and runs the same.